When a collection is made, text files that are not ANSI art are listed but handed to the page as they are, whereas pictures the page can only show converted are remembered and converted when opened. Plain text pages should be remembered the same way and shown in a viewer-ready form when opened, so they read properly.

Today MakeCollection walks the scan results and keeps only the Found entries that carry a `convert` note. It records them in MadeCollection::converted, mapping the DOS name to the host name, so PictureForPage can convert each one when it is opened. Text pages come through ExaminePage as Kind::kAnsiPage whether or not they are ANSI, so nothing marks a plain text page as needing treatment. I am giving Found a `text_page` flag, set for non-ANSI pages, and adding a second map beside `converted` in MadeCollection, filled by the same loop. A separate map is better than folding text pages into `converted`, because the opener has to know which routine to call: PictureForPage for pictures, TextPageForPage (which reads the file and passes it to TextPageForViewer) for text.

Next to it I am making the CatalogueRecord comment clearer. After a name of the full 12 characters, a blank comes before the description. Whoever serves the files probably needs to look up the new map, and that still needs a look. A test should check that a plain text file ends up in `text_pages` under its DOS name, falling back to the uppercased name when no DOS name is given, and that an ANSI page does not.